The install test checks that the installed game runs from a moved tree, reads its own data and writes nothing into that tree. It says nothing about the two tools we now ship next to the game, marshwade-tuning and marshwade-replay, or about their man pages and the copyright file. A packager can drop any of these and no test notices. A tool that only finds its data from the build tree would also pass. I want the installed tools checked the same way the game is. Each should run from a relocated tree, read the installed data and leave the tree untouched.

Today the moved-tree test installs into a temporary destination and renames the usr folder elsewhere. It then checks a fixed list of expected paths: the game, the desktop file, the metainfo, the man page and the icons. After that it runs the game and compares a listing of the tree before and after. The list names neither tool, neither of their man pages, nor share/doc/marshwade/copyright. So the first step is to add those five paths to the expected list. That list is the project's statement of what an install contains.

Checking that the files exist does not show that the tools work once relocated. I'll add a second test, InstalledToolsRunFromAMovedTreeOnTheInstalledData, that installs and moves the tree the same way. Before running anything it writes its own INI/Quillmoss.ini into share/games/marshwade with MaxIslandNumbers=7, and it writes a small key script outside the tree. The value 7 appears only in that file. If marshwade-tuning prints a line starting "read Game MaxIslandNumbers 7", it must have found the installed settings file and not fallen back to the default. For marshwade-replay with "--frames 6" and the script, I expect a line starting with "{" and exactly six newlines, one state line per frame. That count only holds if the pictures loaded and the replay ran to the end.

I'll build the checks as a small table of cases rather than two hand-written blocks, so adding a later tool means adding one row. The line-count field is 0 for "any number", because the tuning table's length depends on the settings keys, which are being moved into a single table elsewhere. The expected text may be the first line or may follow a newline, so I test both. Each run gets a 60-second timeout, as the game run has. The key script sits outside the moved tree on purpose, so the final listing comparison catches only what a tool itself writes.

The TempFolder helper now replaces mkdtemp in other tests, so I'll use it here too for cleanup. Apart from the exit codes, the final assertion should fail with "a tool wrote into the installed tree" if either tool leaves anything behind.